AngleBetweenVectors normalizes the caller's vectors in place and reports through nullable pointers with an int result. Every caller has to copy its inputs first, and the ship-math code keeps a wrapper just to do that. I want the game's version itself to leave its inputs untouched and report success as a bool, with the angle and dot returned through references.

Today AngleBetweenVectors takes non-const Vec3 references and runs DivideVector on them, so a and b come back as unit vectors. It writes the dot and angle only through pointers that are checked for null, and it returns 1 or 0. The shipmath namespace wraps it. That wrapper copies a and b into locals, calls the global function, and turns the result into a bool. shipmath also forwards VectorLength. That leaves two declarations with different contracts for the same measurement. I'll give the function the wrapper's shape: const inputs, int32_t& angle and dot, bool return. It will divide local copies ua and ub. Since both outputs are now required, it always computes the angle. The arc lookup stays as it is: index 1024 or more gives 0, a dot of 0 gives 1024, and a negative dot gives 2048 minus arc.

The zero-length case must still return false before writing anything. The declarations move out of the vector_ops header into a shared header that both sides include. I'll delete the shipmath forwarders and update callers that passed pointers or nullptr. The test should check that both angle and dot stay unchanged when one input is zero, and that the inputs are not modified.